When a longer-bar strategy's stop entry fills on the same day that a daily strategy sharing the account enters at the open, the account gives its one remaining position slot to the stop entry. That is wrong: at the open nobody can know that the stop will trigger later in the day. The entries made at that day's open should take the place first, and an intraday fill should only get what is left afterwards.

Today OpenWaitingEntries holds back a waiting entry only while its entryDate is later than the current date. So on its fill day, a stop entry from a monthly run is opened in the open phase, before the daily strategy's open entries are looked at. With a Combined MaxPositions of 1, a stop that fills on 2 April takes the only slot ahead of the daily strategy's 100 BBB bought at the open that day. That uses knowledge of a fill that only happens later in the day. I will also keep the entry waiting when the phase is PHASE_OPEN and the entry's entryTiming is PHASE_INTRADAY. Then it opens in a later call for that date, after the open entries are booked. Entries timed at the open are still opened at the open. I would rather not reorder the strategies, because the cause is the timing of the fill, not which strategy runs first.

The comment on WaitsForItsFillDay should say this. In the test ALongerBarsStopEntryIsBookedOnItsFillDay, the case of a 2 April fill with a limit of 1 flips to: the daily strategy enters and the monthly one does not. That matches the 3 April case. The cases with a limit of 2 stay as they are. I should still check that a later phase on the fill day really calls OpenWaitingEntries, so intraday entries are not carried over forever.